The editor's data model types (the NPC and act records, the bitmap class, the mod configuration and its parts) still live in the global namespace. Every other part of the project sits under `tolva::`, so these names can clash with other code and don't say where they come from. The model should move into its own namespace, `tolva::model`, which callers name when they use it. The NPC table editor and the other UI code should go on building and behaving exactly as before. Only the spelling of the model types should change.

This header for the NPC table editor sits inside `namespace tolva::tables`. It uses the model types bare:
- `QVMOD_NPC_STRUCT` in the record vector, `DefaultString`, `selectedRecord`, `storePages`, `loadPages`, `showRecordFields`, `keepSpritePlacesInRange`, `fillTestingSheets` and `loadPreview`.
- `QVMOD_NPC_ACT_STRUCT` in `actEntry`.
- `TolvaBitMap` for the preview member, its accessor and the free function `LoadSurfacePreview`.

Those names resolve today only because the model declares them at global scope. Once they move into `tolva::model`, every one of these spellings stops compiling, so the header has to name the new namespace.

Inside `tolva::tables`, a plain `model::` prefix is enough. Unqualified lookup of `model` climbs out to `tolva` and finds `tolva::model`, which keeps the lines short. I could instead put a using-directive or using-declarations at the top of the header. That would drag the model names into every file that includes this header, which is the clutter the move is meant to end, so I'll qualify each use. Code at global scope, such as the test helpers that build a small or random mod, cannot use the short form. It has to write `tolva::model::` in full. Other UI headers, the weapon dialog and the main-window link interface among them, get the same `model::` treatment.

The easy thing to get wrong is forward declarations. A header that says `class TolvaBitMap;` at global scope now declares a different, unrelated class. A function taking that type would then fail to match its definition, or fail at the point of use. Every such forward declaration has to be wrapped in `namespace tolva::model { ... }`, as the link interface and the control-helper header need.

A second trap is the picture editor base and the PBM editor. They currently sit at global scope, so a `model::` prefix there would not find `tolva::model`. Putting them inside `tolva::mapedit` lets them use the short form too. Anything that names those editor classes from outside then needs a look.

The matching source file for this header probably defines `DefaultString`, `storePages`, `loadPages`, `LoadSurfacePreview` and the rest out of line. Those definitions have to spell the same types, or the compiler will reject a member definition that matches no declaration. The default argument of `LoadSurfacePreview` (the null refusal pointer) and all the accessors stay as they are; only the parameter and return types gain the qualifier. Other users of `ProgressJobFn` and the mod config types need the same sweep.

Since nothing should behave differently, the build itself is the main test: everything that includes these headers must compile and link. Beyond that, the existing tests that build a mod should still pass with unchanged expectations, for example the NPC record with its act and default property, round-tripped through save and load. A check that `DefaultString` gives the same line for a known record would confirm that the editor's behaviour is untouched.